During extraction, every new file is written under a temporary name inside the target folder itself and is renamed to its real name only when it is complete. When that folder is large or watched by file monitors, indexers or sync tools, those tools see each half-written temporary file appear, grow and vanish, which adds noise and work. The target folder should, where possible, see only the finished file arrive under its real name, with the partial data kept somewhere private to the run. The guarantee that nothing stands half written under a real name must still hold.

Today TDestination keeps one open folder descriptor for the target. TemporaryName(avoid) picks a free name in that folder, and Place then renames it to the entry's real name within the same folder. The caller also uses FolderPath() or the working folder set by TInFolder to hand the library a destination, and afterwards stats and opens the temporary through FolderFd(). So every byte of a partial file lands in the watched target folder. That is the cause of the noise: the temporary lives where the finished file does.

I want a private staging folder for the run, created once at the first folder opened and removed together with whatever it still holds when the run ends. That means MakeStaging and RemoveStaging, a descriptor in FStaging, its name and "/proc/self/fd/N/" path, plus FStagingTried so that a failed creation is not retried for every entry. The staging folder only helps if a rename from it can reach the open folder. A rename across mounts fails, so I record the staging folder's mount in FStagingMount and, each time a folder opens, set FFolderStaged to say whether the two match. TemporaryName takes a `staged` flag that defaults to false, so callers that are not changed keep today's behaviour. When it is true and the open folder is reachable, the name goes into the staging folder. In every other case it falls back to the target folder as before. I store where the last temporary was made in FTemporaryAt. Discard and Place then act on the last temporary in whichever folder holds it, and their comments should say "the last temporary name".

Because the temporary may now live elsewhere, callers must stop assuming FolderFd() and FolderPath(). I add TemporaryFolder() and TemporaryFolderPath(). TInFolder should enter the folder of the last temporary, not the target, so the library's bare name still resolves correctly. In the RAR extraction path, ExtractData asks for a staged name and uses the new accessors for SetDestination, fstatat and the openat that drops set-id bits. Any other code that touches a temporary through FolderFd() probably needs the same look.

Edge cases I need to handle: the staging folder cannot be created, for example when there is no permission or the target's parent is read-only. The destination lies on another filesystem or on a bind mount, which makes the mount ids differ. The run aborts partway, and the staging folder must still be removed with its leftovers. Tests should cover several things. A staged extraction leaves no temporary entry in the target folder at any point. The fallback puts the temporary in the target folder when the mounts differ or staging fails. Place still refuses to overwrite without `replace`. The staging folder is gone after both normal and failed runs.